The InfoForm test ContentRowsDoNotHoldUpTheForm is flaky. After the form gives up on a hanging facts helper, the test rewrites that same helper script for the quick second phase. The write can fail while the old process is still executing. The test should pass reliably.

The test first points the facts helper at a script that hangs. It checks that the form still fills in basic details, such as the byte count, well before FactsHelper::kTimeoutMs / 2. It then rewrites the same `helper` path with a script that sleeps briefly and prints a duration. After that it calls setRefresh(1) and waits for the extra row to read "62:05". The hanging process can still be inside exec of that file when the rewrite happens. Linux then refuses to open it for writing with ETXTBSY, so TestUtil::writeFile fails and the assertion trips at random.

Waiting for the old process to die would tie the test to the timeout and slow it down. Instead I write the quick script to a fresh file made with make("quick-helper"). I give it owner read, write and execute permissions and switch to it with FactsHelper::setProgram. I should probably also confirm that setProgram takes effect for a refresh that is already scheduled. The test still pins down the same things: the form is not blocked, and the later refresh shows "62:05".